Opening a serial port takes only an advisory flock, so a program that opens the same device without asking for the lock (or root) can still get in and share the port. A second opener should be refused with a clear "busy" error instead. The port should also be left reopenable after we close it.

Today openExclusive opens the device non-blocking and without a controlling terminal, then takes a non-blocking exclusive flock. That only keeps out processes that also call flock. A terminal program or a plain open() ignores it. On failure it returns -1, and the errno is whatever close left, or nothing at all for an empty name. I'll also set TIOCEXCL on the tty so the kernel itself refuses other openers, and map EWOULDBLOCK from flock to EBUSY. An empty name gets ENOENT so callers can report the cause. Root bypasses TIOCEXCL, so I first query TIOCGEXCL and refuse with EBUSY when someone already holds the port exclusively. That way root doesn't take it over.

A pty keeps TIOCEXCL after the last close, so closeDevice must clear it with TIOCNXCL before closing. Non-tty devices just fail the ioctl, and the later tty check rejects them. The header comments need to state this contract. Tests should show that an unprivileged plain open gets EBUSY while we hold the port. They should also show that root is refused when another holder set TIOCEXCL. And they should show the port reopens after closeDevice. Line settings in the tests then have to be read through the pty master.